After a transform (a flip or rotate from a key or the menu), a top box can still show text that was typed into it earlier. It does not show the value the new picture gives. Reset and Paste already refresh every box. A transform should leave every box showing its real value in the same way, so the boxes never disagree with the grid.

Right now reset() and pasteValues() each run the same double loop over every edge and index and call setBoxText, so each box shows its value again. That includes a top box's typed text, which gets overwritten. transform() only calls editGrid with the transform step. It relies on the normal change display, and that leaves a top box's typed text standing. After a transform, a box can therefore show text that no longer matches the moved values.

I will pull the loop into one private helper, showAllValues(), and declare it in the header. reset, pasteValues and transform will all call it after their editGrid. A third copy of the loop would be the obvious alternative, but one helper keeps the three in step. In transform, the early return when canTransform refuses should stay before the refresh, so a refused transform leaves typed text alone. Undo and redo of a transform probably need a look to see whether they restore the boxes the same way. A test should type text into a top box, apply a transform, and check that every box shows the matrix value.